The page check cannot tell an element that is truly missing from one that simply is not on the page yet. Many roles in the page profile only show up after a video is handed over, after a click, after submit, or only sometimes. A check that just loads the page and looks therefore reports false failures. Each profile entry should say by when its element is expected. Every entry must state this, so that the check judges only what it can actually reach.

Today a ProfileEntry carries its kind, role, fallback, meaning and the layouts bitmask, and nothing about timing. The table mixes elements that are present once the page loads with ones that exist only later. The repost source input appears only after the repost choice. The zone entries appear once the drop-down opens. The notice close and restore banner appear only when the site shows them. A check that loads the page, hands over nothing and clicks nothing cannot tell these apart. I'll add a PageMoment enum with OnLoad, AfterVideo, AfterAction, AfterSubmit and Sometimes, plus an Unstated default. I'll put an appears member on the entry that defaults to Unstated, so existing aggregate initialisers still compile while I fill them in. The default is a marker of "not yet decided", not a valid answer. A single ordered moment fits better than a set of flags because the check only needs "is it reachable by now". For an entry tagged for both layouts I record the later of the two moments.

Every table row needs its moment. A `using M = PageMoment` alias keeps the rows short. The page check will need to filter by layout too, so I'll move inLayout out of the anonymous namespace and declare it in the header. The test should require that no entry is left Unstated, next to the existing one-entry-per-layout check.